Building a ClipItem currently means a long positional constructor call, with a dozen arguments such as std::nullopt, false and empty strings that mean nothing at the call site and are easy to misplace. Clips should be constructible by naming only the fields that matter, with sensible defaults for the rest, so tests and helpers stay readable and correct.

Every call site today passes id, createdAt, an optional lastUsedAt, kind, a favorite flag, title, preview, optional source app name and bundle identifier, content hash, byte count, representations and sometimes a thumbnail, all by position. In a test like the large-archive one in the cipher suite, most of these are placeholders, and two adjacent QString slots or two optionals can be swapped without the compiler noticing. The fix is to gather the fields into a plain aggregate, ClipCore, and give ClipItem a constructor taking it, so callers can use designated initializers. Omitted members take their defaults: no lastUsedAt, not a favorite, empty preview, no source.

I prefer an aggregate over a builder or extra overloads because designated initializers are checked by the compiler for order and names, and core() can return the struct. That makes "copy with a different id" trivial, as HistoryEngine's duplicate-id test needs. Each call site across the tests then has to switch over. The cipher test should still show the image payload surviving seal and open, with the defaults matching the old placeholders.